Several places repeat the same small logic. Three commands (use, refresh and verify) each load the configuration, look up an alias, and report AliasNotFound on a miss. The JSON readers for JdkEntry and Config each spell out their own length check for the array form. Copies like these drift apart, so that one caller reports a missing alias or a bad tuple length differently from another. Behaviour must stay exactly as it is: the same errors, the same messages and the same positions. Each of these steps should be written once, in one place.

Right now `read_entry` and `read_config` each check the length of the array form by hand. If there are too few elements, they report `invalid_length` at the array's own position. If there are too many, they report "trailing characters" at the first extra element, which is `el[3]` for an entry and `el[2]` for a config. The only things that differ between the two are the count and the expected-text string. I'll write one helper, `tuple_length_error(v, n, expected)`, that returns an empty string when the length is right and the described error otherwise. The error is reported at `v.pos` for the short case and at `el[n].pos` for the long case, so positions and wording stay the same. I chose an empty string rather than an Expected<void>, because the callers only forward the message into `unexpected`, and a string keeps those call sites to one line.

The alias lookup is the larger duplication. `refresh_alias`, `verify_alias` and `use_alias` each do `versions.find` and return `CoreError::alias_not_found(alias)` on a miss. I'm splitting this into two functions. The first, `stored_entry(config, alias)`, works on a config already in hand. It is needed because `use_alias` still needs the whole config afterwards for `collect_bin_dirs`, and loading it twice would be wasteful and could read two different states. The second, `load_entry(alias)`, loads and then looks up, for callers that need only the entry. Both get declared in the header next to `load_config`. Returning the entry by value copies it, which is fine for a small struct and avoids handing out a reference into a temporary config.

Tests should pin the error outputs. An entry tuple with 2 elements and one with 4, and a config tuple with 1 element and one with 3, must give the same messages and positions as before. An unknown alias passed to use, refresh and verify must still yield AliasNotFound. A load failure must still come through `load_entry` unchanged, ahead of any lookup.